When the system refuses to start one of the threads used to write the exported cycle pictures, the export does not carry on with fewer threads; the refusal escapes as an exception and can end the program. The export should instead finish all its pieces on whichever threads did start, including the calling thread, so a starved or limited system still gets a complete save. Thread starting and joining should behave the same way here as elsewhere in the application.

RunAllPieces sets up one ExportJob per core and starts a std::thread for every job but the first, then runs jobs[0] on the current thread and joins the rest. Each RunPieces call keeps taking the next untaken piece from the shared state until none is left or the export stops, so the amount of work does not depend on how many threads run. The weak point is the start itself: std::thread reports a refused thread by throwing std::system_error, nothing here catches it, and unwinding a vector that still holds joinable threads calls std::terminate. The rendering code dealt with the same problem using try/catch. I would rather use the shared StartThread helper from base/threads.h, which the save, render, presentation-check and plug-in code are moving to. It returns a ScopedHandle that is empty when the thread is refused, and JoinThread waits on it.

That means RunPieces becomes an unsigned __stdcall taking void*, casting it back to ExportJob*, and returning 0 on both its early-failure path and its normal end. The include of scoped_handle.h gives way to base/threads.h. An empty handle goes into workers as well, so its job stays idle and its writer is never opened. I still need to confirm that JoinThread does nothing for an empty handle. A test should make thread starts fail, some or all of them, and check that every piece is still written by the threads that remain, down to the calling thread working alone.